The indicator dump command, which prints each bar's date and close and every oscillator with its average as the chart computes it, no longer fits the analysis engine. The engine now takes bars as columns rather than an array of bar structs. It writes each oscillator and its average into arrays the caller supplies and takes its temporaries from a reusable workspace. The dump still expects the old return-by-value result and struct-of-bars input. It needs to use the new interface and keep its CSV output unchanged, so the reference figures it produces stay comparable.

Today `render` takes a span of `Bar` and reads `bars[t].data` and `bars[t].chiusura` per row. For each oscillator it builds a parameter copy with only the secondary system on. It then calls `CalcIndicatore(bars, p, displayed, codes)` and keeps the returned `IndicatorResult`, whose `indicator` and `average` vectors it prints. `CalcIndicatore` now takes `BarColumns`, a codes span, an `OscillatorOut` and a `Workspace&`, and returns only an `IndicatorInfo` without the series. So the old code no longer compiles, and the data has to live on the caller's side.

I change `render` to take an `analysis::BarSeries` and read the columns as `bars.data[t]` and `bars.chiusura[t]`. At the call site in `runIndicators` I build the series from the parsed vector with `analysis::BarSeries(*bars)`. I assume that constructor exists and that `BarSeries` can be passed where `BarColumns` is expected; both still need a check. I could convert inside `render` and keep its span signature. Taking the columnar type directly seems cleaner, since the column layout is now the engine's native form.

`Selected` now holds two float vectors of size k for indicator and average, plus the codes. The codes start at zero as before, and the indicator and average arrays are sized before the call. `computeOscillator` asserts that both series have `bars.size()` elements, so the sizing must be exact. I pass `{s.indicator, s.average}` as the out spans. One `Workspace` is declared before the loop and reused for all oscillators, which is the point of the workspace. The `Selected` is moved into the vector only after the call. That ordering matters: moving a vector keeps its heap buffer, but writing through spans into a local and then moving is the clear, correct order. The `buyAddend` field stays as it was. `IndicatorInfo` drops the legend, and I never used it here, so nothing is lost.

A test should check that the dump's output is byte-identical to what it was for the same bars file and parameters, across all oscillators. It should also cover an empty bars file (k = 0), where the per-bar loop must do nothing. Reusing the workspace across oscillators must not leak state from one to the next, and comparing each column against a fresh-workspace run would pin that down.